Statements with named parameters like :company are renamed into positional form, but nothing turns the caller's db::Params into values in the order the statement expects. Parameter names should match in any case. A parameter left without a value should fail with a clear Portuguese error naming it, instead of binding wrongly.

RenameParams already walks the SQL and records, in a RenamedStatement, the parameter names in the order they appear. Since there is a ToUpper alongside it, those recorded names are probably upper-cased. Callers hold db::Params, a map from name without the colon to an optional string, with names in whatever case they wrote them. Each backend needs a plain ordered vector to bind, and working that out separately in each one risks getting case or missing names wrong in different ways. So I want one helper next to RenameParams. It upper-cases the keys into a lookup of pointers to avoid copying values, then walks statement.names in order. A name used twice simply produces two entries.

A missing name throws DbError with "O parâmetro :NAME não recebeu valor.", which names the parameter as it appears upper-cased. A null optional is still a real value and passes through unchanged. Extra params that the statement does not use are ignored. Tests should cover mixed-case keys, a repeated name, a null value, and the message when a value is missing.